Several parts of the code pass the emulator's kind around as a bare digit character. Each part then re-derives what that digit means with its own comparisons, and they can drift apart. I want a single typed notion of the emulator kind used everywhere, including the launch description. I also want the launch's program description to use the renamed process type.

Today DatosLanzamiento carries `QChar tipo` with a comment calling it the emulator's kind digit. LineaComando holds a `Programa`. Elsewhere the info line tests the digit against literal sets ('0'/'5', '1'/'6', '2','3','7','8'), and the game list has its own GrupoTipo helper. So the same meaning is spread across files. A new TipoEmulador value with queries like conocido(), carpeta() and zip() is being introduced in core/catalogue/tipoemulador.h. Catalogo builds it through TipoEmulador::deLinea from the XDI line. This header should take it too, so the launch code stops comparing characters.

I considered keeping the QChar and only adding helper functions. A type is better, because the compiler then catches any place still treating the kind as a character. The process helpers are also moving to English: Programa becomes Command, with program, arguments and workingFolder. So LineaComando::programa changes type but keeps its field name. The code that builds the command line probably still needs a look, to make sure it reads the new fields and handles an unknown kind the same way as before. A test should pin the command line text and the Command produced for each known kind and for an unknown one.